The command-line tool carvestone-cli answers help and version requests unevenly. Some verbs do not treat "--help" as a request: "entries --help" looks for a file named "--help". Help should work the same for the program and for every verb, through "--help", "-h" and "help VERB". It should print to standard output and exit 0. "--version" should print the same version the rest of the program states. Separately, "new" with an empty or blank project name creates the MODs folder and then reports that it could not create it. It should instead ask for a name and create nothing.

Today the tool's option handling differs from verb to verb. The reported case is that "entries --help" takes "--help" as a file name, so there is plainly no shared step that looks for help before a verb reads its arguments. I want one front step that every verb passes through. If "--help" or "-h" appears anywhere before "--", it prints that verb's help and returns 0, even when an unknown option or stray argument sits beside it. "help VERB" and "VERB -h" must print exactly the same text. At the top level, "--help", "-h" and "help" all print the program usage, which starts with "usage: carvestone-cli VERB".

Each verb's help should open with the same usage line the program usage lists under "verbs:". It should also have an "options:" section that lists "--help". The program usage and the per-verb help are prone to drift apart, so I'll build both from one table of verb usage lines rather than keep separate strings. The test depends on this. It reads the verb list out of the program usage and expects each verb's help to start with "usage: carvestone-cli " plus that line. It also expects at least ten verbs.

Errors need to be just as predictable. An unknown option exits with status 2 and writes nothing to standard output. Its standard error should end with a newline, the verb's usage line, and another newline, so the user sees the right form. "help frobnicate" fails with status 2 and says "unknown verb frobnicate". After "--", every word is an argument. So "entries -- -h" must fail with status 1 about a file "-h" and print no usage. I must not scan past "--" when I look for help.

For the version, I'll print "carvestone-cli " followed by ProgramVersion::Text(), rather than keep the number written in the tool. The graphical program answers "--version" from the same source in its own tests. One definition keeps the two in step, and today it reads 1.02. All help and version text ends with a newline and goes to standard output, with standard error left empty.

The empty-name bug in "new" comes from the order of steps. The MODs folder is made first, which is allowed one level deep. The project folder is then built under it with an empty name, which resolves to the MODs folder itself, so creation "fails" with a confusing message. The name check has to come before any folder is made, and it has to treat a blank name like " " as empty once trimmed. The message should read "new: Please enter a name for the new project." Afterwards the requested MODs folder must not exist. The New Project dialog has the same fault, and there the same wording should keep the dialog open. The shared wording probably belongs where both can reach it.

The test should pin down several things for every verb. It should check the three help spellings and the exact text of "--version". It should check that help wins over an unknown option and an extra argument. It should check status 2 and the usage tail on standard error for an unknown option, and the unknown-verb message. It should check that "-h" after "--" is just an argument with no usage printed. Finally, an empty or blank name given to "new" must fail with the new message and leave the "unmade" folder absent.